Two test files each carry their own identical copy of a scoped helper that sets the TZ environment variable and restores it afterwards. The copies can drift apart, and a third test needing the same thing would add one more. One shared helper should serve both files.

Right now the ReportReader tests and the TraceReport tests each define a private CZone class. Each copy saves any existing TZ value, sets the requested zone, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying and assignment are deleted in both. The copies match line for line, so any fix, such as handling the restore more carefully, would have to be made twice.

My plan is to move this class into the test support area next to TempDir and Wait, as kestrel::test::CTimeZone, and include that header in both tests. I keep a `using CZone` alias in each file instead of renaming every call site, which keeps the test bodies unchanged. The shared class must keep the same behaviour exactly, including unsetting TZ when it was absent before. The existing time-zone-dependent tests should then pass as they do now. The build rules for the support code probably need updating for the new files.